The import workers have three gaps. When a worker dies on a signal, the editor sometimes says "stopped from outside; try again". If workers are not running under the system call filter, that may be wrong: the worker could have signalled itself, and a retry would fail the same way. Memory files that a worker sends on its answer socket and then lets go of are not bounded on newer kernels. Workers' own output is not logged. Failures should be reported truthfully, what a worker can hold should stay bounded, and its output should reach the log without passing it anything else of the editor's.

Today a worker ended by a signal has two possible messages: `importerCrashed` and `importStoppedFromOutside`, which tells the user to try again. That second message assumes the worker cannot have sent the signal itself. The assumption holds only under the system call filter, where a worker can send itself nothing but SIGABRT. Without the filter, a worker can end itself on another signal, or make the kernel send one, and the editor would wrongly suggest a retry. I want `ImportWorkerSettings` to carry whether workers are filtered. It defaults to true, and the constructor sets it from `platform::probeConfinement().seccomp`. Each job copies the flag at its start, so a later settings change cannot alter how an earlier job's ending is read. The unfiltered case gets its own text, `importerEndedOnSignal`, which drops the "try again". I also add `importAnswerRefused` for answers rejected before any of their content is taken, with the reason given in the user's terms.

Memory files sent over the answer socket are counted in no address space. Up to Linux 6.9 the kernel stops sending once the user has more descriptors in flight than RLIMIT_NOFILE. Later kernels count only sockets there, so that limit no longer caps them. I considered counting descriptors on the editor's side, but the editor cannot see what is merely queued. Instead, `limitImportAnswerSocket` shrinks SO_SNDBUF on the worker's end to the least the kernel allows, and `spawn` calls it on `jobRead`. The bound this gives goes into the header as `kImportAnswerMessagesInFlightMost` = 8: it is 6 with Linux's smallest buffer, and one answer takes two messages. The worker-side bounds comment uses that constant in its total: descriptors × fileBytes × (1 + in-flight messages).

Worker output should reach the log, escaped, through an `ImportWorkerDiagnostics` member. It is opened in `startThread`, and if opening fails workers write to /dev/null. It is drained in the destructor after `launcher_.stop()`, so output from workers the launcher ends last is still read. The included ImageThumbnail header probably supplies the thumbnail bound that refusal reasons will quote. The editor-side code that reads the answer and decodes the wait status still needs a look to route each case to the right message.

Tests should pin down several things. A worker and its launcher inherit none of the editor's environment, stdout or stderr, and hold no descriptors beyond their own. A worker counts as set up only once it waits in read() on descriptor 0. When the editor dies, the launcher, told the editor is gone, ends a stopped worker and exits, without being stopped itself.